After the reminders tabs (both the regular one and the X one) have been closed, a later import in the same process still tries to reload a page whose dialog no longer exists. A closed page should simply be left alone. Reloading a page that is open should also stay reliable.

Both tab procedures, RemTabDlgProc and XRemTabDlgProc, set the tab handle (hRemTab or hTab) and page.dlg when the dialog is created. Nothing clears them when the dialog goes away. Any code that checks those handles before reloading therefore still sees a live page after the window is destroyed. I will handle WM_DESTROY in both procedures: set the tab handle and page.dlg to nullptr, then return FALSE so default processing still runs. I still need to confirm that the import path really gates on these handles, and that clearPage, pageTree and loadPanel are never reached with a null dlg.

I am also taking out the WM_SETREDRAW FALSE/TRUE bracket and the InvalidateRect call around the tree fill in reloadReminders and reloadXReminders. A reload can run while the tab is hidden. Turning redraw back on for a hidden control can probably make it show up, so the small gain from batching the layout is not worth that risk. A test should destroy each tab, run an import, and check that no stale window is touched. It should also check that a reload while a tab is hidden leaves its tree hidden.